The pondrel text report is always written in UTF-8. Users viewing it on DOS-era consoles, or with tools that expect CP866 or CP437, see garbled box drawing and Cyrillic. The text table should follow the chosen charset, from the config or the command line. JSON and CSV output should stay UTF-8.

Today runPondrel sets up its ReportFile and either opens the output path or attaches standard output with useStream, which returns nothing. The output is always UTF-8. The other programs are also getting charset support, so pondrel needs three things. It has to tell readConfig when the charset came from the command line, by setting context.fixed.charset from o.charsetGiven, so that a config Charset keyword does not override it. It has to check that a converter exists. And it has to ask the ReportFile to convert. I apply this only when o.format is text, because JSON and CSV consumers expect UTF-8.

checkCharset runs before the file is opened. That way a missing iconv module gives a clear message and never leaves an empty or truncated report behind. convertTo has to be called before open or useStream, since it only affects files opened afterwards. useStream now returns false when no converter exists, so I report that as cantOpen on standard output instead of dropping it. Tests should check that a text report comes out as CP866 bytes, that JSON stays UTF-8, and that the command-line charset wins over the config.